Message IDs for the block tool's user-facing strings are scattered as bare numbers and local constants across several files. Some appear as a str:: constant in a shared header, some as a file-local constexpr with a different name, and some as literals in a switch. The same ID, 1122 for the ruler-tab row description, is defined in more than one place. Reading what text a check or alert shows is hard, and renumbering a message risks missing a copy. I want every message ID to come from one place under one naming scheme, so each string is defined once and used by name everywhere.

In CMarkupProperties, TagShortDescription picks a type label from str::kTypeText, kTypePDFName, kTypeNumber or kTypeSequence. CheckNewValue returns str::kValueRefused for empty or out-of-range values and for percentage or count failures. It returns str::kNameExists when a name is already on the page and str::kNameCharacters for bad key characters. Those str:: constants sit at the end of a general namespace next to layout and method values. Meanwhile the dialog code keeps its own kNameTaken, kRulerTabsFull, kTabRowName and kTabRowDescription. The dynamic list control repeats kTabRowDescription, the cos-dict reader repeats kCustomDescription, and the draw code has kZoomLimitMessage. TitleOfTab returns raw numbers. The cause is that no single header owns message IDs, so each file grew its own.

I'll move all of these into one messages header with a kMsg prefix. Each file includes it and drops its local copies. The other option would be to grow the str namespace further, but it already mixes message IDs with unrelated integers like kFitMethodDefault. A dedicated header keeps messages apart and makes duplication obvious. I'll also drop the message constants from str entirely rather than leave aliases, so stale uses fail to compile instead of lingering.

Some names get clearer on the way. kValueRefused becomes kMsgValueNotValid and kNameExists becomes kMsgNameAlreadyUsed. The dialog's kNameTaken (1086) is a different message from the page-name one (1082), so it becomes kMsgPropertyNameTaken, and the two must stay distinct. The numeric values themselves must not change. CheckNewValue's contract is still "0 or a message ID", and callers pass that number straight to Alert or GetStringByID. The header comment on CheckNewValue currently lists 1083, 1082 and 1018, so it should name the constants and point to the messages header. Every file that dropped a local definition needs the include.

Tests should pin down that each kMsg constant equals its old number: 1083, 1082, 1018, 1126 to 1129, 1037, 1121, 1122, 1162, 1086, 1095, and the tab titles 1117 to 1120 and 1123 to 1125. CheckNewValue should still return the same IDs for an empty required value, a duplicate page name and bad name characters. The build itself should show that no str::kValueRefused-style references remain anywhere.